The console sources are not laid out consistently. Some long calls wrap at one width and some at another. Short functions and switch cases sometimes sit on one line and sometimes take several. This makes diffs noisy and reviews slower. The goal is for every file, including the backup dialog's OK handler, to follow one consistent layout, with no change in behaviour.

In frmSRVBackup::cmdOK_Click, the started condition puts its first operand on the declaration line and the QProcess::startDetached clause on the next line. The warning for a failed AddOperatorRecord breaks across three lines at a narrower width than the rest of the project. Elsewhere, tiny bodies such as frmPort::searchEnded and case labels are spread over several lines, while some lambdas are crammed onto one. The cause is hand formatting at different widths. I want the mechanical, column-limited style applied across the codebase. That means breaking after the assignment, packing arguments up to the limit, and keeping short bodies on one line.

This is purely a layout change, so I am not touching any logic. The isFile/isExecutable check, the --home argument, the OPLogin reset and accept() must all stay as they are. Other dialogs such as frmMain, frmPort and frmSWTComparison get the same treatment. No behaviour test is needed. A build, plus a check that running the formatter leaves the files unchanged, should be enough.